Links to other programs' schemes (mail links, terminal links, made-up schemes) are started by the engine itself after any input at all, including a key release or a click that happened on the page before. Pages can also count the release of the Return typed in the address bar, or of the click on a link, as a gesture on the page that follows. Such a link should instead ask the user before another program opens, and at most once for each real press in the page. A page's own frames and background loads should never pass for the user's doing.

Right now the event filter treats every kind of input as a gesture: mouse press, release and double click, key press and release, and touch begin and end all restart sinceUserInput_. Only isDeliberateInput, which covers presses and touch begins, opens the download gate. hadRecentUserInput then lets any navigation within kUserGestureWindowMs of that timestamp count as the user's. Releases are the problem. The Return typed in the address bar, or the click on a link, is released after the next page has started, and that release lands on the new page. Nothing clears sinceUserInput_ when a new document arrives, so frames that page makes by itself in its first second look user-initiated. Clicks in the dialogs drawn over the page also count, although those dialogs belong to the browser.

External schemes are a separate gap. With the engine's default unknown-scheme policy, the engine hands such a link to the system after any input and never asks onNavigationRequest. Turning the schemes off entirely would break mail links. The engine's interaction-based policy is the very behaviour that is wrong. So I will set AllowAllUnknownUrlSchemes. That makes the engine ask the navigation filter about every such request, and the filter refuses all of them and asks the user instead. To decide what the view itself shows, I check against a fixed list of schemes (http, https, file, data, about, blob, javascript, view-source, ws and similar). Any scheme registered through QWebEngineUrlScheme also counts as shown, and so does an empty scheme. Everything else goes to askToOpenExternally, both from onNavigationRequest and from onNewWindowRequested. For new windows I use request.isUserInitiated() and create no window, because it would only sit empty. A flag, externalLaunchUsed_, limits this to one question per press, and a new press resets it.

Gestures will count only deliberate input that does not land in one of the page's dialogs. sinceUserInput_ is invalidated when a load starts, and again when urlChanged arrives during an uncommitted load, because earlier presses belonged to the previous document. There is one case where the window should not shrink: a page that asks before it is left keeps the user waiting on its question. The page should report when such a wait starts and ends, and I subtract that time (answerWaitMs_) from the elapsed gesture time. That way the click still carries the navigation once the user answers. Double click joins the deliberate presses, since the filter no longer counts any other input.

Edge cases: the engine announces a loadingChanged for an external-scheme URL before it asks the filter about it. That must neither start nor stop a load for the application. But if such a link is made while a real page is loading, its end may be the only end the engine reports. So in that case I clear loadInProgress_, set lastLoadShowedNothing_ from loadCommitted_, and emit loadStopped with the page's current URL.

Teardown needs a fix too. While the view is deleted, its own events and its children's events still reach eventFilter, and by then the object is no longer a QWebEngineView, so view_ would return a pointer of the wrong type. I will remove the filter from the view and from all its children before deleting it.

Tests should pin down several things. A page reached by a click or a Return, which then builds frames at 0, 300 and 800 ms, must not have those frames counted as the user's. A held key's repeats must not count. A press inside a page dialog must not count. An external-scheme link must ask only after a real press, and only once per press. A link clicked on a page that asks before unload must still go through after the answer. Closing the view while its events are in flight must not crash.